Every effect module in the chain takes its position in the cycle as four loose integers (slice position, slice length, refresh position, refresh period) on each per-sample call. Each module then converts its input and output levels from dB to gain on every sample, even when the level has not changed. The per-sample call should take one position value instead. The repeated gain conversions should go away, so the chain costs less per sample. Existing callers must keep working unchanged.

Right now SidechainModule::processSample takes slicePos, sliceLength, refreshPos and refreshPeriod separately. The chain-facing overload forwards them to the fuller overload with isPlaying true and the cycle lengths set to sliceLength and refreshPeriod. That overload builds a Sweep from the mode and the four integers. It calls dbToGain on the smoothed input level and again on the smoothed output level for every sample. Those levels sit still most of the time, so the exp/pow work is mostly wasted, and the same happens in every other module in the chain.

I will make a new `process` that takes a `FramePosition`, and the engine will call that. I will keep `processSample` as an inline wrapper that builds the position with `FramePosition::at`, so tests and older callers behave the same. The fuller overload becomes a private `process` that takes the frame, isPlaying and the two cycle lengths. The Sweep comes from `frame.sweep (mode)`, and the envelope and declicker read the frame's fields. For the gains I add two `CachedGain` members that recompute only when the level differs from the last one. I use two of them, not one shared, because input and output change on their own. The other modules get the same treatment, with a volume cache or a per-frame sine cache where they need one.

Edge case: the cache has to give exactly what dbToGain gave. That includes the first call, and a level that returns to an earlier value. A test should check that processSample and process give identical output for the same position and settings, in both follow modes. It should also check that a sweep of input and output levels matches the uncached conversion.